When the program is installed with its definitions in a read-only shared folder, accepting a definitions update fails. It tries to overwrite the bundled reference file. The newer definitions should go into the user's own data folder, which may not exist yet. Later checks should then compare against that copy.

Today DefinitionsUpdater has a single path, referenceFile_. It reads the local version from it, and downloadDefinitions writes the downloaded bytes back over it with files_.writeFile. For an installed program the reference file lies in a shared prefix, which is probably not writable, so the outcome is NotSaved. The updater needs a separate write target, savedFile_. checkVersion still compares against referenceFile_, and the new bytes go to savedFile_. When the file sits beside the executable, the two are the same path. Before writing, I create parentFolder(savedFile_). If folder creation fails, I let writeFile report NotSaved, so that result is ignored. The referenceFile() accessor goes away because callers now pass both paths.

Callers change too. CheckForUpdates passes program.savedReferenceFile(), and the CLI's updateDefinitions takes savedFile and names it in its NotSaved message. A test should install over a bundled file and check that the user's copy holds the new definitions. The shared file must stay unchanged, referenceFile() must then point at the user's copy, and a second check should report up to date.